The globe keeps each point's radius only after rounding it to single precision, which is the form the colours use. Anything else that wants the exact PointRadius from the last statistics update cannot get it. Keep the full double-precision radius per point instead, so the kept value matches PointRadius exactly.

Right now the globe holds a float array of radii. Radii() returns it, or null, based on radiiCurrent. The comment says each value is PointRadius rounded to single precision, "as the colours take it". The radius-statistics test checks the kept radii against RoundToSingle(PointRadius(...)). Rounding at storage time throws precision away for every reader except the colour path. I would rather store the double and let each consumer round where it needs to. So the array becomes double, Radii() returns double const*, and the comment drops the rounding note.

Several things have to follow. KeptPerPoint and MeasureAndKeepRadii probably need to write doubles. PointCache::Pixels takes a double pointer from Radii(). ElevationPixelsOfRadii must accept doubles and probably round them the same way ElevationPixels does, so the pixels stay identical either way. That still needs a check. The array doubles in size per globe, which is acceptable. The tests should pin that each kept radius equals PointRadius exactly at every kernel level. They should also confirm the row sides are unchanged, and the single_rounding include then leaves the test.